In the speaker-layout picture, each non-sub speaker is drawn as a plain box with a cone, so it is hard to tell which way a driver points. Users placing speakers want to see at a glance that left and right speakers aim inward and centre or other speakers aim toward the listener. The aim indicator should follow the same selection and focus colouring as the rest of the glyph.

Right now rSpeaker draws the box and the cone ellipses, then draws a side label only when the kind is "sub". Nothing shows direction. The `side` string already tells me where a speaker sits, so I can derive its aim from it. "L" faces right toward the listener, "R" faces left, and anything else, such as a centre speaker, faces down toward the listening position. Subs are omnidirectional and already carry their label, so I skip them. I also skip speakers with an empty side, since their aim is unknown.

I'll draw a small diamond-ish wedge with a QPainterPath that straddles the box edge on the facing side, at the cone's centre height or width. That keeps it tied to the cone position rather than the box corner. I'm avoiding an arrow line because a line at this size would blur against the border. The colour reuses the existing palette logic: accentHi when selected, accent on focus, textDim otherwise, so it matches the glyph states. I set NoPen before filling so no outline is drawn. Because the wedge pokes about half a pixel past the box, the item's bounding or clip area probably needs a check. A render test should confirm that L, R and centre wedges sit on the correct edge and that subs get none.